When the program is interrupted while saving, the files it has written beside their targets but not yet moved into place are left behind as stray temporaries. An interruption should remove them. A save under way should leave each target either as it was or fully replaced.

Today CreateTemporary opens a fresh name beside the target with O_EXCL and returns. RemoveFile only unlinks the path. Nothing keeps track of which temporaries exist, so an interruption between writing one and moving it into place leaves it on disk. I want the module to keep a list that an interruption handler can walk. RemoveRememberedTemporaries receives a plain `void (*)(const char*)` callback, which keeps the handler's side simple. The host library keeps its own list, and ConfigFile gets a hook that a program's main calls once.

I remember the name before the open and not after it, so that no interruption falls between making the file and recording it. If the handler runs in that window, removing a name that was never made probably just fails harmlessly. A failed open forgets the name again, and forgetting has to leave errno intact so the EEXIST retry still works. RemoveFile forgets the path after unlinking it. MoveIntoPlace should forget the temporary once the rename is done; Temporaries.cpp still needs a look for that. Because the handler may run in the middle of any of these calls, the list must stay consistent at every point.

Tests should check three things: an interruption after prepare and before commit leaves no temporary behind; a committed file is no longer in the list; and the EEXIST retry still happens.